The program's message boxes, with the title "Ruitbord '98" and one OK button, are often too narrow for the window manager to show the full title. The title gets cut off. Every message box should be wide enough that the whole title is visible.

Right now MainWindow::melding builds a QMessageBox with NoIcon, the title "Ruitbord '98", the text and an Ok button, then calls exec(). InfoVenster::credit builds the same box by hand. QMessageBox sizes itself from its text and buttons, not from its title, so a short message gives a narrow window and the window manager truncates the title. I could fix the width in each call, but the same construction is already copied in two places and may be in others. So I'm putting it in one shared helper, toon_melding(ouder, tekst), declared in shell/meldingsdoos.h. It shows the box over the parent and returns when the box is closed, and it is the one place that makes sure the box is wide enough for the title.

Both callers drop their QMessageBox include and call the helper instead. The early meldingsvenster path in melding stays untouched. Other QMessageBox uses in the project still need a look. A test should open the box with a very short text and check that its width is at least the width of the title text. It should also check that a long text still wraps or widens normally.